A crawl hits the site as fast as it can. Every page and file request goes out back to back, and bodies are read at full speed. That can overload small servers or get the crawler blocked. I want two politeness controls, both off by default. The first is a wait between consecutive requests to the site, with no wait before the first request of a crawl. The second is a cap, in bytes per second, on the combined rate at which the whole crawl, pages and files together, takes in response bodies. Time spent held back by the cap must not be counted against the server as slowness or as a timeout.

Today HttpRequest::read waits only until the buffer has data, then copies it out. Nothing limits how fast the body is consumed. The request also enforces a deadline and a minimum-rate window through m_clock, m_lastCheckMs, m_windowStartMs and m_windowStartBytes. A cap applied naively, by sleeping in the caller, would therefore make a healthy server look slow and trip those bounds. So the request itself needs to know about a shared limiter. It waits for allowance before reading, credits the waited time into m_heldMs and resets the rate window, and then charges the bytes it hands out with take(). That makes the wait "the reader's", not the server's. The limiter is shared and not owned, so one cap covers the browser and the downloader at once. The Crawler owns it and passes it to both.

While waiting, the request should not simply sleep if the transfer is live. I keep calling perform() and poll() on the session for at most kPollMs at a time. libcurl then fills the buffer and pauses on its own, and the connection stays served. When there is no easy handle, or the transfer is done, a plain msleep does. The pump and the stop check must still run on every turn, so the front end stays alive and Stop still aborts mid-wait. If the request is aborted, read returns -1.

The request wait lives in the Crawler. It is skipped for the first request of a run and applied before page loads and before each download attempt. Tests should pin down several things. A capped transfer takes roughly bytes/rate. A heavily capped read does not fail the deadline or the min-rate check. An abort during the wait returns -1. The first request is never delayed.